Batch runs report comma-separated data files, such as "1.5e-3,1e-6" with CRLF line endings, as an empty table even though every data line holds two numbers. Such exports are common, so these files should load as rows like whitespace-separated ones.

The test AnEmptyTableFromLinesThatHoldNoNumbersIsReported uses a csv fixture whose lines, after three header lines, are "1.5e-3,1e-6" and similar, separated by CRLF and including one blank line. It expects that file to come out empty, next to the words, blanks and header-only files. That works only because the line parser probably splits on whitespace alone, so a comma-joined pair is not read as numbers. Once I let a comma act as a field separator, that fixture turns into three valid rows and the test's premise is gone.

I keep the csv case, because it still guards against mistaken parses, and give it lines that must stay non-rows: decimal commas with a blank between the numbers, as in "1,5e-3 1e-6". With the comma as a separator this would split into three fields, "1", "5e-3" and "1e-6", so the parser must not accept it as a two-column row. A comment in the test says so. Separately, a test should check that real comma-separated CRLF rows load with the right values.